The read-ahead file system only reads file tails and folder listings early. Code that reads a file's tag head together with its tail, through the call that reads both parts at once, still waits on every file in turn, so on a slow medium those reads get none of the overlap that tail-only reads get. Callers should be able to announce that they will want a file's head and tail, and have that read done ahead on the worker pool. Results must stay exactly what the other file system would return at that moment, and memory must stay bounded.

Today `ReadAheadFileSystem` keeps a queue of `Announced` entries, each holding a path, a state, a stale flag, a `TailRead` and a fixed `kReadAheadTailSize` tail buffer. `ExpectTail` pushes an entry if the window has room and `WorthDoingAhead` approves. A worker runs `ReadTailAhead`, which calls `inner_.ReadOrdinaryFileTail`. `ReadOrdinaryFileTail` then looks the path up in `announced_`, drops every entry before it, and either uses the finished result or reads on its own thread. `ReadOrdinaryFileParts` gets no such treatment. It goes straight to the inner file system, so a caller reading `kTagHeadSize` heads plus tails pays full latency per file.

I want a second kind of announcement rather than a separate queue. `Announced` gets a `with_head` flag. Its result widens to `PartsRead`, and a head vector is sized `kTagHeadSize` only when `with_head` is set, so tail-only entries don't grow by a head they never use. `ExpectTail` and a new `ExpectHeadAndTail` both go through one `Announce(path, with_head)`. That way the window check, the cost check and the ordering stay the same for both kinds, and `Window()` now bounds reads of either kind. In `ReadTailAhead` the worker calls `ReadOrdinaryFileParts(path, 0, head, tail)` when `with_head` is set. Otherwise it calls the tail read and copies `read` and `error` into the `PartsRead`. An exception still marks the entry stale, so the caller meets the failure itself. The header comment and the memory note need updating to say each entry holds at most `kTagHeadSize + kReadAheadTailSize` bytes.

The lookup that `ReadOrdinaryFileTail` does inline becomes `TakeAnnounced(path, with_head)`, so the parts path can share it. An entry matches only if both the path and the kind agree. A tail-only read must not satisfy a parts request, and a parts read should not be handed to a tail request either. It also drops the entries announced before the match, returns null for an entry still waiting, and otherwise waits on `read_done_` until the entry is done, returning null if it is stale. Likewise, `ReadHere` and a new `ReadPartsHere` share a `TimedRead` template so the timing that feeds `average_read_ns_` isn't duplicated.

Edge cases deserve care. The worker always reads the head at offset 0 with exactly `kTagHeadSize` bytes and a `kReadAheadTailSize` tail. So `ReadOrdinaryFileParts` must fall back to reading here whenever the caller's offset or span sizes differ, just as the tail path already bails out on a wrong tail size. When a match is used, I have to copy `entry->head` and `entry->tail` into the caller's spans. A change through this file system must still mark entries of both kinds stale. Those paths probably need no new code, since they key on `path`, but they deserve a look. The `UpcomingReads` interface has to declare `ExpectHeadAndTail`, and whichever caller reads heads and tails has to start announcing them. Both live elsewhere.

Tests should pin several things down. First, a head-and-tail read announced ahead returns the same bytes and `PartsRead` as asking the inner file system directly. Second, a mismatched kind or a nonzero offset reads again. Third, a rename or removal after the announcement forces a fresh read. Fourth, entries announced before the one asked for are dropped. Fifth, the window counts both kinds together. Finally, a failing worker read still surfaces its error to the caller.